Strings saved in the settings file are copied byte for byte between quotes whenever a byte is 32 or above and not a quote. Text that is not UTF-8, such as a Latin-1 path like "café", therefore makes the file itself not UTF-8. The file should always be valid UTF-8 and still give back exactly the bytes it was given.

Today `TPropWriterEh::WriteString` puts any byte of 32 or above, other than the quote, inside quotes. It only considers UTF-8 when cutting a 64-byte piece: it steps back over continuation bytes to a lead byte. Stray continuation bytes, cut sequences, overlong forms, surrogates and lead bytes F5 and above all go out raw. The cut-back logic also assumes the bytes are well formed. I want any byte that does not begin a well-formed character written as a "#" code. Quoted runs should then advance one whole character at a time, so a cut can never fall inside one and the cut-back logic goes away.

The strict check already lives inside `DecodeUtf8` in the text code. I'm lifting it into a public `Utf8CharLength` in the text header so the writer and the decoder share one definition. It narrows the second byte's range after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. `DecodeUtf8` then only assembles the code point. A line break is due when the next character would not fit in the piece or the piece is full. The format comment in the writer's header needs updating to say that bytes outside a well-formed character are written as codes. Tests should cover the Latin-1 round trip ('caf'#233), a multibyte character straddling the 64-byte boundary, and each rejection case.